The protocol section shows the cost total in DM unless a settings store has been set on it. That store is optional today, so a section built without one silently ignores the currency the user chose. The section should always use the configured currency, so the store has to be supplied when the section is built. The tests should build it that way.

Today ProtocolSection takes only the loaded log and a Clock. Its store is probably a pointer that may be unset. In showReport it falls back to Currency::DM when m_store is empty, so the currency depends on whether someone remembered to set the store. I want the constructor to take a const SettingsStore& next to the log and the clock. Then showReport can call chosenCurrency(m_store) with no fallback. This matches how ConnectionSection and HistoryPage are now given their path, store and clock at construction instead of through setters. Keeping the optional setter would leave the silent DM path in place.

The test's init has to build a SettingsStore on a "config" path inside the temporary dir and pass it in. The section holds references to the store and the clock. So the old section must be reset before init replaces the store, clock and dir, or it would outlive what it refers to. A test should pin that the cost text follows the chosen currency.